The boss-fight test file's includes are in no order, and the window fixture header, which pulls in Qt, sits in the middle of the game headers. Qt's keyword macros can then break game headers included after it. Qt should come last, and the rest should be easy to scan.

The boss-fight test includes missionWindowFixture.h between TaskHUD.h and qeTask.h. That fixture probably brings in Qt, and Qt defines words like signals, slots, emit and foreach as macros. Every game header included after it, such as TaskRuk, TaskTavila, TaskGama or TaskVobbi, is preprocessed with those macros active. Any identifier in them that uses one of those words can turn into something else or fail to compile. Whether any of them does today still needs a look, but the order is fragile either way. I could rename the clashing identifiers or build with QT_NO_KEYWORDS. Both reach into other code, though, and moving the fixture header last is local to this file.

While I'm at it, I'll sort the remaining game headers alphabetically so a missing or duplicate include is easy to spot. I'll also add a short comment on why the fixture stays at the end, so a later re-sort doesn't undo it. gtest stays in its own block after the project headers. Nothing in the tests changes, so the check is simply that the file still builds and the boss fights pass as before.